Loading a large uncompressed BMP is slower than it needs to be. The row reader clears the whole pixel buffer up front, then reads the file over almost all of it, so every byte of a complete image is written twice. Only the bytes the file does not supply should be cleared. The decoded result must not change: rows or partial rows missing from a short or unseekable file must still come out as 0, in both top-down and bottom-up layouts.

Today ReadRows allocates rowBytes * header.height bytes, memsets all of them to 0, and only then seeks to header.dataOffset. It reads either one block (top-down) or row by row into slots counted from the bottom (bottom-up), stopping at the first short row. The up-front memset exists only so that unread data ends up as 0. For a full file that is wasted work over the entire buffer. I'll keep the seek result in a flag instead of returning early. For top-down files, the bytes ReadUpTo reports go at the start, so I zero from there to the end, or the whole buffer if the seek failed. For bottom-up files, rows are filled from the last slot upward. When a row comes back short, I zero the rest of that row, count it as stored, and stop. Everything above it is then one contiguous block of height − stored rows at the start of the buffer, which a single memset clears.

I prefer this to keeping the memset and skipping it in some cases: it keeps one rule for both layouts and never touches a byte twice. I need to watch a failed seek (stored stays 0, so the whole buffer is cleared), a row that returns 0 bytes, and a height of 0. Tests should compare output against the old behaviour for a complete file, a file cut mid-row and on a row boundary in both orientations, and a dataOffset past the end of the stream.